The option classes hold their current and default values, but nothing reads or writes the numeric options in the block that a saved document carries. That block holds the 24 current values as the document stores them: 4-byte ints and 8-byte doubles. For the basin and surface integration records, the stored order differs from the order the members are declared in. We need one place that saves and loads this block in exactly the stored order, so documents survive a round trip. Loading must change only current values and leave defaults alone, and a short block must fail cleanly.

Right now the option structs (CLAOptions, CCritOptions, CDEOptions, CIntegOptions, CSurfIntOptions) carry COptionPair members with Current and Default, plus Reset. Nothing ties them to the archive layer. Document persistence needs the 24 current values in a fixed sequence, so I'll add one free function, SerializeOptionBlock. It takes a zel::CArchive and the five option objects. A small Exchange helper picks << or >> based on IsStoring, which means one ordered list of calls serves both directions and cannot drift between save and load. Writing separate save and load functions would invite exactly that drift.

The order is the trap. Walking the members in declaration order is tempting, but the stored layout differs for the basin and surface records. In the basin record, StopS comes before AbsAccuracy and RelAccuracy, and RayStep comes before StopR. I'll write that into a header comment so nobody "tidies" the sequence later. Only Current is exchanged. Defaults stay as constructed, so Reset after a load still restores them. The header only needs a forward declaration of zel::CArchive; the source includes the archive header. The per-member sizes depend on each COptionPair's template type: the four ints give 4 bytes each and the doubles 8 bytes each.

The test should pin down several things. The total size is 4·4 + 20·8 bytes. The basin RelAccuracy, the 17th value, sits at byte offset 3·4 + 13·8, and I check that by memcpy of a distinctive value, 3e-5. A load into fresh objects reproduces the modified currents and leaves the archive AtEnd. The default of StepTolerance stays at 1e-9, and Reset brings the current value back to it. An archive one byte short should throw zel::CArchiveException, which is probably the archive's existing behaviour on underrun and is worth confirming.